The file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order. The one-line fill lambda in the frame-drawing helper is longer than the line limit allows. Two trade-code and starport checkbox assignments are wrapped where they would fit on one line. Bring the file back in line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

Right now the include block lists QPainter after QPlainTextEdit, which breaks the alphabetical order of the other Qt headers. In DrawWholeFrame the `fill` lambda, which maps a device-pixel rectangle back to logical space and calls painter.fillRect with the frame colour, is squeezed onto one line that is too long. In the widget factory switch, the TradeCodeBox and StarportBox cases split their `widgets.tradeCodeBoxes.at(role.index) = MakeCheckBox(...)` assignments over two lines with a deep continuation indent, even though each fits on one line under what is probably a wider column limit. These are the layouts a formatter run would produce, so I'm matching its output rather than hand-tuning anything.

None of this touches semantics. Moving QPainter up is harmless because Qt headers don't depend on each other's include order. The lambda body is exactly the same, only split over lines. The checkbox cases still return the assignment result and still index with `at`, so bounds checking stays as it is. I'm not widening the scope to other style nits elsewhere in the file, so the change stays easy to review. A test can't see any of this. The checks are that the build succeeds, existing rendering and form tests still pass, and a clang-format dry run reports no differences for this file.